The stored-frame door transitions (horizontal and vertical, opening and closing, in both the "to" and "from" directions) have nothing that pins down how wide the door gap is at each step of a run. A stored run should set each frame's gap from that frame's own step across the whole range, in the same way as the other door procedures. Every frame of the range should be mixed, a closing run should end on a plain copy, and half-way gaps should round consistently. These runs are easy to get subtly wrong, so the expected gaps need to be fixed by tests.

The fixture already covers the door procedures that work on the animation directly. One test checks that the smallest range hands DoorMix a quarter of the width, rounded. Another checks that the range and progress come from the dialog's lists. The stored variants (HDoorOpen2Stored, HDoorClose2Stored, HDoorOpenFromStored, HDoorCloseFromStored, VDoorOpen2Stored, VDoorCloseFromStored) read frames from a slot. I expect their per-step gap comes from the step's position in the range, but nothing holds that in place yet. If one of them worked out the gap from the slot index or from a different range length, the existing tests would not notice.

The test I want uses r + 1 frames and a slot of the same size. It runs "to" stored procedures from frame 0 and "from" procedures from frame r, so every frame in the range gets mixed. A KernelSpy watches kern::DoorMix and records scalar 2, the gap, and scalar 3, the kind: 1 for horizontal and 2 for vertical. The first step takes no DoorMix. An opening run's last step is a mix with gap 0, giving four gaps for r = 4. A closing run's last step is a straight copy, giving only three gaps, rising instead of falling. After the run, frame r must equal the stored frame for "to" runs and the frame's own content for "from" runs.

With W = 639 and r = 4, I expect gaps of 240, 160 and 80. For the vertical runs, with H = 479, I expect 180, 120 and 60. Rounding is the subtle part, so I add two cases with r = 2 where the exact value sits on a half. At width 634 the value is 158.5 and should come out as 158. At width 638 it is 159.5 and should come out as 160. Together these fix round-half-to-even, and they will catch an implementation that truncates or always rounds up. If a stored procedure fails any of this, I fix its gap computation so it shares the rule with the non-stored door procedures instead of keeping its own copy of the rule.